The weather-record tests that check how a broken Open-Meteo style export is refused keep all their cases inline in C++, with escaped quotes and newlines, strings glued from helper functions, and one long tuple list. That makes the cases hard to read, review and extend. The same pattern repeats in the other refusal tests. I want the refusal cases for exports to live as readable data next to the other test data, each giving the input, the expected line and column, and the text the message must contain. The test should still check every case as strictly as before.

Today `AnExportRefusesWithLineAndColumn` builds a vector of nineteen tuples in place. Each tuple holds the text, the line, the column, and the fragment the message must contain. Many texts are concatenations of `kTituloHorario` with generated hours from `HorasApi`, such as `HorasApi(1, 2)` before an out-of-order line and `HorasApi(1, 20)` for a record with no full day. Others carry literal newlines, double quotes and multibyte units like "°C" and "W/m²". The loop then feeds each text to `LeeTablaClima`. It expects `ok` to be false, the line and column to match, and the fragment to appear. I keep that loop body as it is.

The problem is not wrong behaviour but form. The cases are code, so adding one means fighting C++ escaping, and a reader cannot see the actual bytes `LeeTablaClima` gets. The sibling tests for the plain climate table and for .hrt files have the same shape. So I move all of them to tab-separated files under the test data folder. They are read through one shared helper, `prueba::LeeTablaDato`, declared in `support/archivos.h`, which this file now includes. Tab-separated fits better than CSV here because the inputs are themselves comma-separated and would clash with a comma delimiter. A separate file per case would scatter eighty-odd tiny files. Leaving the cases inline is the status quo I want to leave.

The awkward cases need care. Inputs span several lines and contain quotes, so the reader's escape convention for newline, tab and backslash needs a look. The expansions of `HorasApi(1, 20)` and `kTituloHorario` have to be written out literally in the data, and they must match what the helpers produce byte for byte. Otherwise the expected line numbers shift. The .hrt test keeps a form column because its inputs are derived from a good file at run time. These exports have no such base, so four plain columns suffice: text, line, column, fragment. After the move I should check whether `kTituloHorario` and `HorasApi` are still used by other tests in this file before touching them.

I convert the line and column with `std::stoi` and index with `at`. A malformed or short row then throws and fails the test instead of silently reading garbage. I rebuild the same tuple vector so the existing structured-binding loop keeps working unchanged.

The test should pin the row count with `ASSERT_EQ(filas.size(), 20U)`. A truncated file, or a stray blank line read as a row, then stops the test before any case runs. The data file carries twenty rows, one more than the nineteen inline cases, so one additional refusal gets covered. The checks on `ok`, on the line and column pair, and on the message fragment stay exactly as strict as before. A short comment above the test points to the data file, so a reader knows where the cases now live.